The check history is read into memory whole before it is parsed, so a large history costs memory in proportion to its size. Nothing keeps two writers of the same history, such as an append and a compaction, from working on the file at once. Writes that replace a file also follow any symbolic link at the target, whoever owns that link. I want the history read line by line in a fixed amount of memory. Writers should take turns, with a short, bounded wait when another holds the file. Replacing a file should decline a link owned by another user instead of writing through it.

Today the history code gets the file's bytes as one string and walks it with a small NextLine helper that finds each '\n', drops a trailing '\r', and treats final bytes with no feed as a line cut short. Memory therefore grows with the file. On the writing side, MReplaceFile creates an MNewFile, writes, flushes and moves it over the target. The POSIX side resolves a link at the target with realpath, whatever the link's owner. Stale new files are looked for in MNewFileFolder(target), and that folder also depends on how the link is followed.

For reading I want a small reader over MFileReader with a fixed buffer. Each call hands out a piece of a line and says whether it starts a line and whether it ends with a feed. A piece is returned when the buffer holds a feed, when the file has ended, or when the buffer is full from position 0 with no feed. That last case lets a line longer than the buffer come out in several pieces. Otherwise it moves the leftover bytes to the front and reads more. A negative read marks the reader failed, so a caller can tell an error from the end of the file. The caller is expected to use only pieces that both start and end as whole lines, take the length without "\n" or "\r\n", and deal with long or unfinished lines itself.

Edge cases need care. Final bytes without a feed come out once with ends false, and after that the reader reports the end. A read of zero with nothing left ends the loop. A '\r' right before a buffer edge must not be trimmed, because only whole pieces are trimmed. A buffer of 4 cannot hold "one\r\n", so that line comes out only in pieces.

For turns between writers, a lock on a side file is enough. Lock releases anything already held, returns UNAVAILABLE if the file cannot be opened, and otherwise tries, sleeping 10 ms between tries. It gives up with BUSY once the waited time reaches the limit, so a limit of 0 means exactly one try. I prefer polling to a blocking call because the caller chooses how long to wait. MReplaceFile and MRemoveStaleNewFiles both take the link rule now. A refusal is reported as its own result, separate from an open failure, so callers can log it differently. Every caller still needs a look to pass a rule.

Tests should run one file at buffer sizes 4, 7, 16 and 100. The pieces joined together must equal the file, each piece's start flag must follow the previous piece's end, and the lines that come out whole must depend on the buffer size. A second test should show that a lock is BUSY while held, HELD after release, and UNAVAILABLE in a missing folder.